After an interrupt handler has been installed, shutting down the program can go wrong because the pipe notifier it creates is never destroyed. The notifier should be cleaned up together with the application, before the event dispatcher goes away, so that shutdown is clean.

Right now installInterruptHandler creates a pipe with pipe2 and wraps its read end in a QSocketNotifier that has no parent. Nothing ever deletes that notifier, so it outlives the QCoreApplication. That probably means it is torn down during static destruction, or left registered, after the event dispatcher is already gone. When a QSocketNotifier is destroyed it unregisters from its thread's dispatcher, and with the dispatcher already freed this can warn or crash on exit. The simplest fix is to parent the notifier to QCoreApplication::instance(). The application then deletes it as part of its own teardown, before the dispatcher is released.

I'm choosing this over a static owner or an explicit uninstall function because it needs no new API and no caller changes. I need to check that installInterruptHandler is only called after the QCoreApplication exists. If instance() returns null, the notifier stays unparented and we are back to the same problem. The g_pipe descriptors stay open after the notifier is gone, which is probably fine at exit. A test should start an application, install the handler, quit, and confirm that the process exits without QSocketNotifier warnings or a crash.